The work-item resolution sheet (the "标记阻塞" / "完成任务" dialog) sets its 500-pixel width on its own, the same way every other sheet does. Sheet width should instead be fixed the same way everywhere, so that any correction to how sheets hold their width applies to all of them at once.

Right now the MacWorkItemResolutionSheet constructor calls setFixedWidth(500) directly after setting the window modality. The create-project, member-editor, create-work-item, invite-member and work-pass sheets each do the same with their own widths. A plain setFixedWidth on a window-modal sheet probably does not do everything a sheet needs. Even if it did, spreading the call across constructors means every fix has to be repeated in each one. I am routing all of them through a shared fixSheetWidth(widget, width) helper in common/SheetWidth.h. I prefer that to patching each call site by hand, because the behaviour then lives in one place.

For this file, that means including common/SheetWidth.h and replacing the call with fixSheetWidth(this, 500). The 500 stays as it is, and nothing else in the constructor changes. Whatever fixSheetWidth does beyond fixing the width still needs a careful look. A test should check that the sheet opens at a width of 500 in both the blocking and completing modes, and that it keeps that width after its layout is built.